The desktop tests' offscreen target keeps its own hand-rolled framebuffer setup, separate from the capture's offscreen framebuffer, so the two can drift apart. The tests should draw into the same owning framebuffer the program uses. A framebuffer the driver refuses should fail the test that made it.

The owning offscreen framebuffer, with RGBA8 colour, a 24-bit depth renderbuffer and sole ownership of its three names, sits in the capture code as orvel::capture::Framebuffer. The test helper OffscreenTarget meanwhile holds a raw framebuffer name and two renderbuffer names, has its own destructor, and looks up the framebuffer calls itself. I want the tests to use the program's type. Reaching into the capture module from test support is the wrong dependency, so I move the class into the opengl layer as orvel::opengl::Framebuffer. It already builds on opengl's name wrappers, and inside that namespace the opengl:: qualifiers can go.

In this file the include changes to the new header, and the move-only static_assert now names opengl::Framebuffer, so that guarantee stays pinned after the move. The capture code calls opengl::Framebuffer::create. The framebuffer test becomes TEST(Framebuffer, …) and still checks that each of the three names is unbound and deleted once, whether the driver refuses the framebuffer or it completes and is then moved. OffscreenTarget keeps a std::expected and binds only if the driver completed the framebuffer.